Converting a long formatted (rich text) document to capitals or small letters runs in steps on the window's thread, but it shows no progress and cannot be cancelled the way the other long operations can. It should show the same progress and be cancellable. A cancel should take back what the conversion changed.

Today LongOperation knows run() and runHere(): with run() work is handed to a thread, polled by m_pollTimer, and its Done callback gets told if it was cancelled. The rich-text case conversion can't go to a thread, because its QTextDocument lives on the window's thread. The mapping already advances itself from its own timer there, so CaseTools calls mapText and returns. No operation is registered, no progress shows, and the isBusy guard only comes after it. I don't want to rewrite the mapping as a Work function. I'd rather add a follow() entry point that takes a Poll callback. A zero-interval m_followTimer calls that callback each turn of the event loop to fill in the Control's progress. It delivers when the callback reports the work over, or when the control is cancelled. In that case done(true) must stop the work itself.

m_followTimer has to be stopped in deliver() alongside m_pollTimer. The job needs a poll member, and follow() must refuse when a job is already running, as run() does. The lambda holds its own shared_ptr to the job, because deliver resets m_job. On the caller side the pane can disappear, so it is held by a QPointer and treated as finished if gone. The mapping needs a percent and a cancel that undoes the steps. A test should time the stalls of a CAP conversion over a big RTF. It should also check that a cancel partway through a small-letters conversion leaves the text as it was.